When the broker refuses our connection (bad credentials, for example) or drops a session that was open, the publisher reconnects at once, with no pause. A refusing broker gets hammered in a tight loop and the log floods. Only an unreachable broker gets the growing back-off today. Every failed or lost session should wait before the next attempt and back off the same way, up to the configured maximum. A refusal should be logged as a refusal, with the broker's reason, so it is not mistaken for a lost link. stop() must still end a wait at once.

In `Publisher::run`, only the path where `openSession()` fails sleeps. It logs "cannot reach host:port", waits on `wakeFd_` until the pause runs out or `stop()` wakes it, then doubles `pause` up to `options_.retryMaxMs`. The other path opens a session and runs `pump(500)` until something ends it. That can be a refusal seen inside the loop (`answered_ && refused_ != 0`), the keep-alive timeout with no answer, or `pump` returning false. After that it resets `pause` if `connected_`, closes the session, logs "broker lost", and `continue`s straight back to `openSession()`. There is no sleep and no doubling. That missing sleep is the whole bug: a broker that answers with a refusal gets a new attempt right away, forever.

I want one exit at the bottom of the loop for every failure. Each branch only builds a `what` prefix and leaves the detail in `why_`. Then I log once, rest, and double the pause. The interruptible sleep moves into a private `rest(int ms)`, declared in the header, so the wait logic lives in one place. I keep the wake-fd poll so `stop()` still cuts a wait short. If I only added a sleep before the existing `continue`, the back-off code would be duplicated and the two paths would drift apart again. A success still resets `pause` to `retryFirstMs` before the rest, so a link that was up comes back quickly and then backs off if it keeps failing.

I take the refusal check out of the inner loop and decide it after the loop. It reads `answered_ && refused_ != 0` and sets `why_` from `mosquitto_connack_string`. This only works if `pump` returns false once the broker refuses. `answered_` is then true, so the keep-alive timeout would never fire. I still need to confirm that in `pump` and `onConnect`. When the inner loop ends with `up` still true, we are stopping. I break without `closeSession()` so the final flush after the loop still sees `mosq_` and `connected_`. Whether `closeSession` clears `connected_` also needs a look.

A test should cover three things. First, a refusing broker gives attempts spaced by growing pauses and a "the broker refused the connection: …" line. Second, a session lost after being up waits `retryFirstMs` before the next try. Third, `stop()` during a rest returns promptly.